The virtual controller can't take firmware updates for SES enclosure processors. Today a microcode WRITE BUFFER sent through SCSI pass-through to an enclosure goes to the ordinary enclosure request handling. That means the management side's expander image download has nothing to talk to. Enclosures on the SES protocol should take such images piece by piece and stage them the way drives already do, so the update path can be exercised end to end.

In VirtualFirmware::scsiPassThrough, once the enclosure is known to be present, every request goes to answerScsiRequest with the index and the protocol. Drives already have their own image path, with pieces collected per port in driveImages_. Enclosures have nothing like it, so a microcode write has nowhere to build up. I want to branch before answerScsiRequest. When the protocol is SES (value 1, kept in a named constant beside kEnclosureProtocolIndex), the index has an enclosure for request.target minus kEnclosureTargetBase, and isMicrocodeWrite says the CDB is a microcode WRITE BUFFER, the request goes to answerSepImagePiece in sep_images.h. That function gets the enclosure JSON and a buffer held in a new sepImages_ map. The map is keyed by target and LUN, not target alone, because one enclosure can serve several logical units. SAF-TE and everything else go down the old path unchanged.

Other work goes with this. refused leaves its anonymous namespace as refusedWithSense so the SEP code can refuse the same way drives do. restartFirmware calls restartSeps to promote staged versions. The SES INQUIRY reports a four-byte version and answers the device identification VPD page. Tests should check that in-order pieces stage the image, that a bad offset clears the buffer and is refused, and that SAF-TE enclosures ignore the new path.